The list page's print menu only exposes boleto and carnê emission as captioned items that follow the print button. It offers no checks and no messages around emission. Emitting boletos should behave like the rest of the form. Before a run it should warn when a marked boleto's customer has no address, and it should leave out of the run the boletos that "Emitir Boleto" must skip. The menu should be enabled in browse state so users can reach it.

Right now `buildControls` creates `sbtImprimir` inline, adds `mnuEmitirBoleto` and `mnuEmitirCarne` as followers of it, and adds `mnuGeraBoletoTxt` with only a caption. `Habilita` enables `sbtImprimir` when `browse && !parcEditing`. It enables `mnuGeraBoletoTxt` only when `cdsValidaGR` is active and `IDSISDOS` is "3". None of the items does anything. The emission flow needs its own messages, such as "End_Empty" for the first marked boleto whose customer has no address. It also needs to unmark the current boleto of `cdsMarca` when "Emitir Boleto" leaves it out.

I will move the print menu construction into its own `buildPrintMenu`, the same way validation already has `buildValidationControls` and `addValidationMessages`. I will also register the emission texts in an `addEmissionMessages` call in the constructor, next to `addValidationMessages`, and before `buildControls` like it. The address check goes in `VerificaEnderecos` and the unmarking goes in `leaveOut`. The menu gains a `mnuBoleto` entry, and the register test now expects that entry, not `mnuEmitirBoleto`, to be enabled in browse state. I am taking the txt item's rule out of `Habilita`, so I need to make sure `buildPrintMenu` still restricts `mnuGeraBoletoTxt` to `IDSISDOS` "3", probably through a follower or predicate. I also still need to look at how the old item names fit under `mnuBoleto`. Tests should pin down that `mnuBoleto` is enabled in browse state, that the txt item stays gated, and that a customer without an address produces "End_Empty" for the first such boleto only.